In the folder dialog, turning the mouse wheel over the folder list does nothing, so a long list can only be paged with the arrow buttons. The wheel should scroll the list three rows per notch, stop at the list's ends, and leave the rest of the dialog unaffected.

Today the test for the folder dialog pages a long folder, "mnoho", only with the arrow buttons. It checks that the up arrow is disabled at the top and that clicking btnUp relists a folder from its top. The pipeline now carries wheel input end to end. The SDL translator turns vertical notches into a MouseWheel event, with positive meaning away from the user, flipped direction negated and horizontal motion dropped. Routing offers the event to the control under the pointer and then to each parent until one reports that it took it. A disabled form takes none. What is missing is for the dialog's list to take the wheel, which probably means a MouseWheel override there, three rows per notch, clamped like the arrows.

The test should drive this through Robot::Wheel. After one notch toward the user over row 1, clicking row 1 should open d04, three rows down. Over lblPrompt a notch must do nothing, so the up arrow stays disabled. Ten notches must clamp at the end with d15 on top, and one notch back must put d12 on top, so row 1 is d13.